The interface effects file and the gameplay effects file each define private wrappers, StrikeGlass and StrikeBell, inside their anonymous namespaces. These wrappers only forward their arguments to Glass and Bell, and the duplication is noise. Anyone reading a call like Arpeggio(..., StrikeBell) has to look up what "strike" means, only to find it means nothing extra. Every effect should name the underlying voice directly, and the forwarding helpers should go away in both files. Every generated sound must stay exactly as it is, so the output assets do not shift.

Today each effects source file opens its anonymous namespace with two tiny functions. StrikeGlass(hz, decay) returns Glass(hz, decay), and StrikeBell(hz, decay) returns Bell(hz, decay). They are used only as the voice argument to Arpeggio. In the interface file that covers 019_start_text, 020_win_text, 031_spell_show, 033_basket_full, 034_inc_life, 036_get_special_spell, 047_map_star and 049_hall_of_fame_score. In the gameplay file it covers sounds/collect_right, sounds/healing and sounds/win. Elsewhere the same files already call Glass directly, for example 046_blue_button_over and 050_glass, so the two names are used inconsistently for one thing.

The wrappers probably exist because someone assumed Arpeggio needs a distinct function object, or planned to add strike shaping later. Nothing like that ever landed. They are pure forwarding with identical signatures, and because they are copied into both files, changing one would quietly make the two diverge.

My plan is to delete both wrappers in both files and pass Glass and Bell straight to Arpeggio. One alternative is to keep the wrappers and move them into a shared header. That still leaves an alias that adds no meaning. Another is to replace them with lambdas at each call site, which only adds clutter. Passing the functions directly only works if Glass and Bell have exactly the (double hz, double decay) -> Mono shape that Arpeggio's voice parameter accepts. The wrappers had that signature and forwarded unchanged, so it is very likely. Still, I need to check that Glass and Bell are not overloaded and take no defaulted extra parameters. Either would make naming the function ambiguous, or turn it into a different call type, when it is used as a function pointer or std::function argument. If Arpeggio is a template, overloads would break deduction, so that declaration is worth a look too.

There are no behavioural edge cases, since each call resolves to the same Glass or Bell invocation with the same hz and decay. Random consumption is also unchanged, because neither wrapper touched rng. The surrounding SweptNoise, Shimmer, Sparkles and MixInto calls stay as they are, so each effect's sequence of random draws and mix offsets stays identical. I should make sure no other file in the project refers to StrikeGlass or StrikeBell. Both are inside anonymous namespaces, so any outside use would already have been a separate definition, but a quick search would confirm nothing else relies on the names. PanelMove and Sparkles, the helpers that come next in each namespace, stay in place.

Both files have to change together. If only one is updated, the other keeps its own copies. That would still compile, but the cleanup would be only half done. After the edit I will grep the tree for the old names to confirm they are gone everywhere.

For testing, the key property is that the rendered output does not change. If the project has a golden-output or hash check over the generated effects, it should pass unchanged for every effect listed above. If no such check exists, rendering the affected effects before and after with the same seed and comparing the samples exactly would pin it down. The test should cover both Glass-based and Bell-based arpeggios, such as 031_spell_show and sounds/win, so that both voices are exercised through Arpeggio with direct function arguments.